Scripts that the HTML parser meets in a page run as soon as their end tag is read, and there is no way for parsing to wait for an external script's source to arrive and run first. The builder only tells its owner the script's line and src and then carries straight on, including to the end of the page. Page scripts with a src should hold back the rest of the page until they have run. What they write should land where they stood. Deferred scripts and scripts created through innerHTML should behave as a browser's do.

Today the parser builder remembers the line and src of the latest SCRIPT start tag in _iScriptLine and _dsScriptSrc. In OnScriptEnd it clears the closing-tag-missing flag when the end tag was seen, swaps out the src, and calls _tScriptRunner with the line and src. That relies on the next script to end being the latest one started, which only holds because a written script starts and ends before its writer goes on. EndOfInput begins the page, ends the builder's input and calls EndPage at once. Nothing lets a script with a src stop the input, so a page's later markup and its load end run before that source has even been fetched.

I want the script element itself to carry what the library needs, instead of the parser holding it in side fields. In CreateElement I take the subtype before the attributes are set. When the element is a script and a runner exists, meaning the page is being built and not innerHTML, I mark it as added by HTML with its start line. That has to come first because its attributes, such as defer, decide where it waits. The runner's signature then shrinks to the builder, the script, and whether its end tag was seen. The library decides whether to run the script, file it or load its source, and it may pause the builder. Without a runner, OnScriptEnd only notes the end tag and returns, so innerHTML scripts never run.

Pausing has to reach the end of input as well. If the owner pauses while EndOfInput is draining, the page must not end yet. So I record _bInputEnded and skip EndPage while _tBuilder.IsPaused(). Resume restarts the builder and ends the page only if the input had already ended and the builder is not paused again. Resume does nothing once _bPageEnded is set, which also covers Abandon, when the document went away while the builder waited. The header gains Pause, IsPaused, EnterScript, LeaveScript, Abandon and IsPageEnded. The owner has to drop stalled parses at the end of an iteration and resume them while settling, and the DOM side has to say whether a parsed script loads and waits.

Tests should pin down several cases. A page with an external script pauses, and the markup after it stays unparsed until Resume. EndOfInput during a pause does not end the page, and the later Resume does end it. Resume after Abandon does nothing. Scripts built through innerHTML never reach a runner, but their closing-tag state is still cleared. A source script cut off by the end of input is not run.